Three tests cover the same situation: a key and a click arriving while F9 lets events run before sending. One checks a typed 7, one checks the + click, and one checks both together. The first two add little that the combined case cannot show, and each builds its own notebooks, so the suite is slower and harder to keep up than it needs to be. I want one test that still proves three things. The document gets only what was written before F9, with no sum half made. The key and the click are handled after the sending. They are handled in the order they arrive.

Today `UnaCifraTecleadaMientrasSeEnviaEsperaAlEnvio` types 1 2 5, feeds a 7 through `deprisa` during F9, and checks two things: `enviado()` is "|125||", and cell (1,6) holds the 7. `UnClicMientrasSeEnviaEsperaAlEnvio` clicks + during F9 on 125 Enter 37. It compares `enviado()` with a second notebook that pressed F9 with nothing in flight, and checks that `operacion` is "+". `UnaTeclaYUnClicSeAtiendenEnElOrdenEnQueLlegan` sends both the 7 and the click on 125 Enter 3, then checks `operacion` and that the rows read 125 and "+  37". It never checks what was sent. Its inputs already include both of the others' inputs, so the only thing it lacks is the sending check.

I plan to keep the combined test, rename it, and give it that missing check. It will compare `enviado()` with a reference notebook built from "keys 1 2 5 {Enter} 3 {F9}". I prefer the reference notebook over a literal string like "|125||", because with an Enter and a 3 already typed the expected text is less obvious. Matching a clean F9 run says exactly what I mean: nothing that arrived during the sending got into it. The click test already uses this method.

I lose the exact cell (1,6) assertion. The "+  37" row still shows that the 7 was written, that it came after the sending, and that it came before the click laid out the sum. A 7 typed late or dropped would break that row. It also means the + did not act on a half-typed operand. So the merged test should pin down the sent text against the reference, `operacion` equal to "+", row 1 containing 125, and row 2 containing "+  37". The other test files are being consolidated the same way, so this is part of a wider tidy-up and no product code changes here.